Converting a long journal is slower than it should be. Each record's fields are built as separate strings, and reading and decoding the file does not overlap with converting it. I want the journal to be read ahead of its conversion. The results must stay exactly the same: every line is converted, and a refusal is still reported at the first faulty line in the file, whether the fault is in decoding or in the voucher's content. A refused conversion must still write no books folder. Large journals should convert noticeably faster.

Today `InterchangeFile::Next` declares a fresh `std::vector<std::string_view>` on every call. It then fills `record->fields` as one `std::string` per field. In Shift_JIS mode `SjisToUtf8` writes straight into that string. In UTF-8 mode the field is converted into `check_` only to prove it has a Shift_JIS form, and then copied. Afterwards `TrimBlanksInPlace` erases the blanks from both ends. That means many small strings per record, and handing records ahead to a reader that runs in front of conversion would mean copying all of them again.

My plan is to make a record a set of views over one buffer the file owns. Each converted field is trimmed with `TrimmedView` and appended to `text_`, and its end offset is recorded in `ends_`. The views are built only after every field has been appended. I have to wait until then because `text_` may reallocate while it grows, and any view taken earlier would dangle. `raw_` and `converted_` become members so their storage is reused from one record to the next. `field = converted_` stays valid because it is appended right away. The trade-off is that a record's fields now live only until the next `Next`, and the header comment needs to say so.

The same lifetime applies to everything that reads records. `InterchangeRecord::fields`, `SideIn`'s account and sub, and `Resolve`'s parameters become views. The flag refusal message has to build a `std::string` from the view. `ReadOpenings` still reads `InterchangeFile` directly, so I need to check that nothing keeps a name past its record. The comment check and the header comparison against `headerFirst_` keep working on views. The test should pin down a journal of several thousand lines: it converts fully, and when it holds faults it is refused at the earlier one in the file. The faults should include an undecodable byte, an unbalanced voucher, and an open quote, among them an open quote on the last line. A refused run should leave no books folder.